Window placement assumes one DPI for the whole desktop. On a setup with monitors at different scales, the main and settings windows can come back at the wrong size or place, and the saved position can shift after each run. Each window should be placed and saved using the DPI of the screen it is actually on, so its stored place survives restarts.

Today Form_Load asks the view for a single dpi. It feeds that to rescued() along with the screen list, then converts the placement with outerCorner(dpi) and clientSize(dpi). saveState converts the window's pixels back with the same single dpi. On Qt that dpi is always the default constant. On Windows it is the window's own DPI, which is not necessarily the DPI of the screen the stored place falls on. So twips-to-pixels and back can disagree between screens.

I want the screens themselves to carry their DPI, as ScreenArea, and to drop dpi() from the view. The placement then picks the right one. In Form_Load I read screens() once and pass the same list to rescued() and to the new on(). on() returns the corner and client size together, since both depend on the chosen screen. saveState hands now() the current screens.

The settings form needs the same edit. Both Qt windows should return their placed values when the user has not moved or resized, so rounding cannot creep into the saved place. Tests should cover a window whose stored place is on a second screen with a different DPI: it should round-trip unchanged. Rescue off-screen should still work.